Each netlink dump clears a whole receive buffer before reading, even though only the bytes the kernel sends are ever copied out. That zeroing costs its full size on every dump for no benefit. Dumps should stop paying that cost, with unchanged results.

Right now the dump loop in Kernel sends the request and then builds a std::string of RECEIVE_BUFFER bytes filled with '\0'. It calls recv into it and copies each datagram out with emplace_back(buffer.data(), n), taking exactly n bytes. Nothing ever reads past n, so constructing and zeroing the string is wasted work every time, and probably a heap allocation as well. I want a plain local char array of RECEIVE_BUFFER bytes, left uninitialised on purpose, with a comment explaining why so nobody "fixes" it later.

The end-of-dump check casts datagrams.back().data() to nlmsghdr. That reads the stored copy, not the array. Even so, I'll give the array alignas(nlmsghdr) so the raw buffer is suitably aligned for a header. One thing needs a look: RECEIVE_BUFFER on the stack must stay a reasonable size. EINTR, errors and n == 0 keep their behaviour. A test should check that a multi-datagram dump still ends on NLMSG_DONE with identical parsed output.